Pipeline threads annotate data points with device-tree information: node id, asset id and tree role. To do this they take a copy of a whole tree node from the model while holding its shared lock. The copied params object still shares its data with the tree. When the main thread next edits that node, the shared data is detached underneath the reader. Readers should get only the few plain string values they need, copied out while the lock is held, so that later edits on the main thread cannot affect them. The annotation results must stay exactly as they are now.

Today nodeCopyByEndpoint returns a full DeviceTreeNode copy taken under the shared lock, and DeviceContext carries that optional node. applyDeviceContext then reads assetId and treeRole from context.node->params through a local nonEmptyString helper. The helper returns the text only when the value is a JSON string. An empty string comes back empty, so nothing is inserted. The trouble is that copying a QJsonObject only copies a handle to shared data. The reader holds that handle after the lock is released, and the main thread's next edit of the node detaches the data while the reader may still be touching it. The lock protects the copy but not its later use.

The fix is to copy out only what readers need, as plain strings, while the lock is held. I add a small labels struct to the model header holding id, assetId and treeRole. nodeCopyByEndpoint becomes nodeLabelsByEndpoint, which fills the struct using the model's stringOrEmpty on params. toString produces fresh strings, and any temporaries that refer into params die before the lock is dropped. I could instead deep-copy params, but that still hands readers a JSON object they have no use for and invites the same mistake later. Plain strings make the contract obvious. The class comment about threading and the lock has to name the new function.

DeviceContext's node becomes an optional of the labels type, and its header includes the model header instead of the node header. applyDeviceContext loses its helper and the local assetId/treeRole extraction. It now inserts assetId and treeRole only when the copied strings are non-empty, so a non-string or empty value still leaves the attribute out. Callers that build the context from the model probably need updating to the new function name and type.

Tests need reshaping. The device-context test builds nodes directly from id, assetId and treeRole strings. The interesting cases are: a node with only a tree role, a node with no labels, and an asset-id string. Its endpointHash check can assert unconditionally, because every expected map includes it. The model test should pin the filtering rule at its new home. A numeric assetId and an empty treeRole must both yield empty strings, and a node without params must work. With duplicate endpoints, the first node in tree order must win. Empty and unknown endpoints must still return nothing.